Copying a template database onto a path always fails when a file is already there. Some callers need to overwrite an existing database with a fresh copy, and a copy that fails partway must never destroy the file that was there. Refusing should stay the default.

Today copyDatabase checks QFileInfo::exists(destination) first and fails with SQLITE_CANTOPEN when the file exists. Only after that does it open the source and write through a QSaveFile. That means the write path already commits atomically: the destination appears under its name only when the copy is complete. So replacing an existing file needs no new machinery. The QSaveFile commit already swaps the new file in on success and leaves the old one untouched on failure. What blocks replacing is the existence check alone.

I'll add an Existing enum with Refuse and Replace, default it to Refuse so current callers keep their behaviour, and skip the check only for Replace. I won't delete the destination first and then copy, because a failure after that would lose the file. I'll update the header comment and the inline comment. The test should cover both outcomes. A Replace copy from a missing source fails and leaves the old bytes intact, and a Replace copy from the template succeeds and leaves the destination byte-identical to the template.